Error and notice dialogs are assembled separately in several places, each with its own hard-coded title and button ("Fehler", "OK", sometimes a standard Ok button, sometimes a custom one). They should all look and behave the same, with title and button defined in one place.

BaueAnforderungsmeldung builds its own critical QMessageBox. It uses the literal title "Fehler", starts with no buttons, adds a custom "OK" button with AcceptRole and makes it the default. BaueFehlermeldung does the same job with the standard QMessageBox::Ok and a parent. The best-list window uses its own BaueMeldung from beste/Meldung.h, and the main window goes through MeldungZeigen. So there are four versions of one dialog. I am moving that into a single builder in daten/meldungsbox.h. It has overloads for no parent, a parent, and an anchor point with frame offset. Each site then only adds what is specific to it. Here that is the move to the screen's top-left plus half its width and height. I leave that offset as it is, and the box stays parentless.

The other callers switch in the same step. The old BaueMeldung header and MeldungZeigen probably become unused, and I still need to check whether anything else depends on them before removing them. A test should check that the box built here is Critical, carries the given text, has exactly one default accept button, and lands at the same position as before.